The XML-backed store only exposes section configuration for the taxpayer, assets and debts. The other parts of a declaration have no XML section store, so they cannot be loaded from or saved to the declaration file. That covers income from companies for the holder and for dependents, the monthly foreign individual income, the dependents, the estate administrator and the income-with-tax-paid record. A complete declaration needs every one of these persisted in file order, and wired like the existing ones, so the rest of the application can use them.

Today this header declares the row configurations for only three fichas. One is FichaContribuinte, a single record whose entidade<> specialisation returns a ConfiguracaoEntidadeXML. The other two are FichaBens and FichaDividas, which are lists configured through lista<>. It also offers criarLista<D> to build a RepositorioListaXML over the main store. There is no counterpart for single-record fichas, so a registry needing a RepositorioEntidadeXML would have to build it by hand.

I'll declare specialisations for the missing fichas, keeping the declarations in the order the rows appear in the file. Lists come through lista<>: FichaRendPJTitular, FichaRendPJDependentes, FichaRendPF and FichaDependentes. Single records come through entidade<>: FichaInventariante and FichaRendImpostoPago. That means including their model headers here. I'll add criarEntidade<D> next to criarLista<D>, so the wiring code that assembles the declaration's registries can treat both kinds uniformly. The alternative is to construct RepositorioEntidadeXML inline at each call site, which duplicates the pairing of ficha and configuration.

The definitions go in the implementation file. The two RendPJ lists share one builder keyed on dependente. Their sections sit under "RendsPJ", which is created after "Contribuinte" when it is missing. The dependents list anchors after "Titular". Blank RendPJ items are omitted when writing, and created items carry setEhDependente. FichaRendPF is always normalised to twelve months via TabelaMensal::completar. A dependent counts as blank when code, CPF, name and birth date are all empty. Where the inventariante and imposto-pago configurations go still needs a look at the other definitions. Tests should pin that a missing RendsPJ is created in the right place, and that the dependent list lands after the holder's. They should also check that empty RendPJ rows are not written, and that RendsPF always round-trips twelve entries.